Three raster tests each build their own model and compare against the literal raster, but two of them only re-check what the neighbouring tests already set up. The over-long-line check (more than 300 run ends in a line) stands apart from the random-outline cases it belongs with, and the clear-raster check rasterizes a whole section just to wipe it. Fold both into the tests they extend, so each set-up happens once, while keeping every check: 300-run truncation with its message, nothing written past the lists, and clearing that forgets stray weights.

Today MarkOutline is tested by a table of density and margin pairs, each run on a ten-millimetre box at resolution 0.1 and wire 0.3. Each case asserts that set-up gave a margin of 8 cells before overriding it, marks random cells in both the fast raster and the LiteralRaster, runs MarkOutline and the literal version, and compares rasters and messages. Next to it, GrowByWireMargin has its own test on a fine raster (resolution 0.01, wire 0.005). It marks every other cell of row 100 up to column 800, which is 400 runs, and every other cell of column 500 up to row 700. It then calls GrowByWireMargin alone and expects a non-empty, matching message list. A third test, ClearRaster, sets up a model, rasterizes a section, puts a weight of -1 at cell (0,0), clears, and compares against a freshly built literal raster.

The fine-raster case differs from the table rows only in its resolution, wire, margin and hand-placed marks. So I widen the case struct with resolution and wire fields, defaulting to 0.1 and 0.3, and add a row with density 0, margin 2, resolution 0.01 and wire 0.005. With density 0 the Bernoulli draw marks nothing, and the pattern is laid down only when density is zero. The `ASSERT_EQ(s.WireMarginCells, 8)` has to go. It describes the coarse set-up only, the margin is overwritten straight after, and the fine set-up would not give 8. I keep `ASSERT_GE(s.Raster.Columns(), 800)` inside the fine branch so the row pattern cannot silently fall short.

This means the over-long lines now go through the whole of MarkOutline instead of GrowByWireMargin alone. That is a slightly different thing to compare. Since MarkOutline ends by growing by the margin, it should still reach the 300-run cap and still emit its message. LiteralMarkOutline has to produce the same message for the comparison to hold, which probably needs a look. The old test's non-empty check must not be lost, so I assert `fast.messages.empty() == (c.density != 0)`. That makes the fine row prove the warning appears, and it makes every random row prove no warning appears. The second half is new: it pins that ordinary rasters of these densities never hit the limit. If a dense row were ever to exceed 300 run ends, this would flag it. At 0.7 density and a margin of 8 the grown marks should merge, so I expect it to hold, but it is worth running.

The column pattern is bounded by `j < 700 && j < literal.rows`, so a shorter raster does not index out of range. The "nothing beyond the lists is written" guarantee is carried by the raster comparison against the literal, as before. I update the comment above MarkOutline to state the new last case and what it asserts.

For clearing, the rasterize-at-every-angle test already ends with a model and literal raster fully populated from a real section. That is a better starting point than a separate rasterization. After the angle loop I set the stray weight at (0,0) to -1, call ClearRaster, clear the literal, and compare. The literal then needs a Clear that resets marks and weights to the state of a fresh LiteralRaster. I still need to check whether LiteralRaster has one, or add it.

The facet checks that follow in the rasterize test compare the table against the reference. Clearing the raster should not touch the table, so placing the clear before them is harmless and also shows that clearing leaves the facets alone. The ClearRaster and GrowByWireMargin test names disappear; their coverage now lives in the two remaining tests.